The parameter tables that describe each effect's sliders and drop-downs use the suffix "Spec" for their types and builder helpers. That reads as if they were specifications or schemas. They are really plain entries in a list that feeds both the AviUtl2 descriptor and the LV2 ports. Rename them consistently in the shared header and in every effect, with no change to behaviour, defaults or port symbols.

The shared header defines OptionSpec for one drop-down choice and ItemSpec for one parameter item, plus the consteval builders TrackSpec and SelectSpec. EffectInfo holds a span of ItemSpec. Each effect, including this distortion one, builds a kItems array with those builders. The header comments already call these rows of a table in display order. The "Spec" suffix suggests something more abstract, so I'm renaming everything to the Entry form: OptionEntry, ItemEntry, TrackEntry and SelectEntry. This is a mechanical rename, not a wrapper alias, because keeping both names would leave the same confusion behind.

In this file only the type names and builder calls change. The labels, symbols, English names, defaults, ranges and steps stay the same. The delay, filter, tremolo, modulator, equalizer and pitch shifter tables need the same edit. Anything else that spells the old names needs a look, probably the descriptor and LV2 generation code, and kWaveShapeOptions wherever it is declared. Nothing changes at runtime, so a clean build of both targets is the real check. An existing test comparing generated port symbols and defaults should still pass unchanged.